The Linux tunnel plug-in opens its event connection to the helper socket as soon as it is registered. At that point the settings may not be in force yet, and a plug-in that tests replace straight away still touches the socket. The stream should open only once the plug-in is actually used.

Right now registerPlugin only calls connectEvents, which subscribes on the socket and then receives one stage line per change. That call happens at registration, which can come before the settings take effect. The connection could then aim at the wrong place. A plug-in that a test swaps out immediately also opens a socket it never needs. connectEvents already runs before each request whenever the stream is down, and once more shortly after a drop. So I can leave registerPlugin empty and let the first request open the stream, rather than adding a deferred timer or a settings-changed hook. I also need to update the comment above connectEvents so it no longer says the stream opens at registration.

The catch is that nothing arrives until the first request. Any caller that expects stageChanged right after registering has to change. The existing test that waits for "connected" after registerPlugin needs a stage() request first, and it should confirm that request returns "connected" before checking that the stream's first reported stage is also "connected". Other callers that depend on early events probably need a look too.